Several entry forms (ware-in, ware-loss, expense detail, outside sale) each copy the same check on a line's quantity box. Each copy reads the number, reports a missing or out-of-range value and puts the user back in the box. I want that check shared, so the forms stay consistent and the wording stays uniform.

Today frmWareIn::CheckLine reads txtNum through Quantity::readLine and switches on Money::Read. On NotNumber it calls fail with "请输入商品数量！". On OutOfRange it calls fail with Quantity::lineRangeText(). The same switch is repeated in frmWareLoss, and again in frmExpenseDetail and frmOutSale. Those last two also reject zero with a separate message. Each copy reports through Dialogs::information and selects the control, either directly or through its local fail lambda. I'll fold this into one ZRmdForm::ReadLineQuantity. It takes the box and the "missing" text, plus an optional zero message, and returns std::optional<Quantity>.

Here the parsed quantity isn't used after the check, so CheckLine only returns false when nothing comes back. I still need to confirm that the shared helper shows the message and selects txtNum the way the local fail did, so the focus behaviour doesn't change. The forms that reject zero pass their zero message. The ware forms pass none, which should keep zero accepted, as it is today. A test should cover all three outcomes: not a number, out of range, and zero with and without the zero message.